The Read/Write exchange with the radio reaches the whole main window through the general control-by-name UI object. That object also drives the progress dialog and finds the port for itself. As a result it cannot be built or tested without the full set of window controls. Saving the last read to a settings file is also awkward: the program rebuilds the serial mode the radio answered at from loose speed and parity indices. The exchange should depend only on what it actually shows: the parameter boxes, the progress window and its two timers. The last read should carry exactly what a settings file needs.

Today the Program builds QtUi from Form1, Serial_Form and Form_Progress. It hands that general UI, plus the port provider, to ParameterExchange. The exchange's LastRead holds the full RadioParameters along with separate speedIndex and parityIndex. To save a file, lastReadSettings calls a private readLink() that copies link.settings and overwrites the speed and parity with the read ones. It then passes that, together with radio.reported, into settingsFromRead, which rebuilds the held values through heldValues. So the "what the radio holds" value is computed in two places: heldValues() in the exchange already exists, and the file path reconstructs it separately.

I want the exchange to receive narrow collaborators. A ParameterPanel over Form1 implements ParameterView and owns the send and receive timers. Form_Progress serves as a ProgressView directly, and gets Form1 as its owner so it stays tied to the main window. I pass the timers as a Timers pair taken from the panel. The port provider drops out of the constructor, and findPort goes with it. QtUi loses its progress form argument. I could keep QtUi and just add methods, but that keeps the exchange coupled to every control name, which is what makes it hard to test.

LastRead becomes version plus the WriteValues held plus readAt. settingsFromRead then takes the version, the held values, the port number, the device and the time. readLink and heldValues(radio, lastRead, link) both go away. The port shown in the file still comes from link.settings.portNumber and the device path looked up through m_ports. SettingsFileCommands takes the parameter panel in place of the UI for its view. The verify-after-write check now comes from the panel too.

Tests should pin down several things. The progress dialog clamps a negative step to 0 and an oversized step to its maximum (19 in the existing case). It ignores reject and close while shown, and hides on hideProgress. The verify-after-write menu item reads as ticked through the panel by default. A saved file's serial mode should match the mode the radio answered at, not the current link's. That part probably needs a look in the settings-file tests.